On the registered injuries page, the "print current employee" action is enabled whenever the list has any rows. It stays enabled even when the current record has no employee, or was written with the "no employee" marker, so the user can pick an action that has nothing to print. The injury book page already gets this right. Both pages should enable the action only when the current row names a real employee, and they should use the same rule for it. The pending-records message on the book page should also count from the same deadline dates the list shows, so the two cannot disagree.

Two pages need to know the employee on the current row. `RegisteredInjuriesPage::showEmployee` reads the `IDZAM` cell and rejects values that are not positive or that equal the file-local sentinel `NoEmployee` (147483647). `InjuryBookPage` does the same check on `IDZAMESTNANCE` in a private `currentEmployeeId()`. The book page uses that result both to show the employee card and to enable `PrintActualMan`. The registered page uses it only for the card. In `followCurrentRecord` it enables `PrintActualMan` from `rows`, which only says whether the list is empty. So a registered record without a usable employee still offers printing the employee. That is the bug.

The two checks differ only in the column name, so I want one rule in one place. I'll write a free function in the anonymous namespace next to `NeighbourOfCurrent`. It takes the page and the column name and returns the employee, or -1 when there is no current row or the value is the "no employee" one. A function like this fits better than a member on one page class. The pages share `ListPage` but not each other, and moving a helper into `ListPage` for two injury-specific columns would be wrong. Once every caller uses the free function, `InjuryBookPage::currentEmployeeId` can go, and so can its declaration in the header.

The sentinel is a property of how a book entry is stored, not of this page. I'll use a shared `NoEmployeeId`, which probably belongs with the book entry code in `BookEntry.h`. Then the local constant can go, and any code that writes or reads the marker compares against the same value. I need to check that `BookEntry.h` really provides it under that name.

The old checks also tested `connection()`. The new one tests only `currentId() < 0`. I expect `currentId()` to be negative whenever nothing is loaded, including when there is no connection, but I still need to confirm that. The registered page's `showEmployee` had an extra early return, which goes away because the function covers it. An empty cell converts to 0 and fails the `> 0` test, so records with no employee value are also treated as "no employee", not just the sentinel ones. `m_shown` still gates the enabling on both pages as before.

Separately, `updatePendingRecords` recomputes `InjuryRecordDeadlines(model()->rows())` each time. That duplicates the derived column the list already computes for "Záznam o úrazu do" and could diverge from what the user sees. The model gets `derivedDates`, which returns the cached dates of a derived column by stored row, and the list definition names that column through `RecordDeadlineColumn`. So the count reads exactly the shown values, keyed by the same constant in both places. It returns an empty list for a column that is not derived. If the definition changed, that would show up as a zero count rather than a crash. The column name is compared case-insensitively.

Tests should check three things on the registered page. With a current record whose `IDZAM` is the sentinel or zero, `PrintActualMan` is disabled and showing the employee emits nothing. With a real employee it is enabled and emits that id. Moving between such rows toggles the action. On the book page, the existing behaviour has to stay the same, and the pending-records message should still report the same count and nearest date as before.